Parsing a single route line today needs a whole exchange object. That object in turn needs a registry store backed by an SQLite file in a temporary directory. The parse only reads the current map and touches two pieces of line state: the read-type letter and the autonumber counter. Even so, the parse tests and the route-parse benchmark must create a directory and a database before they can parse one line. Route-line parsing should work from a map and that small line state alone, so tests and benchmarks can exercise it without touching the filesystem.

Right now ParseRoute, ParseRouteFixed and ParseRouteDelimited are members of clsExchange. They read the ExchMap member and pass the members ReadTypeLetter and AutoNumber down as a RouteLineState. The real work already lives in free functions that take a plan, a map and that state: FixedFields, DelimitedFields and KeyedRecord. The member wrappers add nothing except the object they hang on. Because clsExchange is built on a RegistryStore, the test fixture keeps a test::TempDir and a registry.sqlite3 file. The benchmark fixture creates a directory under temp_directory_path for the same reason.

My plan is to make the three parsers free functions that take a const clsExchMap, a RouteLineState and the line. That matches the signature style ParseRouteLine already uses. The other option the code invites is to keep them as members and build a lighter clsExchange for tests. That would still tie parsing to the exchange and to its shared ExchMap, ReadTypeLetter and AutoNumber fields. Those fields are the real coupling. A route run and a reading conversion are separate runs that each load a map, so the map and line state belong on RouteRun and ReadingConversion. I am giving RouteRun a Map, a ReadTypeLetter, an AutoNumber and a LineState() helper. ReadingConversion gets a Map that holds the reading map and then the orphan map. The exchange then loses its shared ExchMap and its parse state, and the converters read through the run they were handed.

That last part is where I expect the most work. Every converter and driver that used ex.ExchMap, ex.ReadTypeLetter or ex.AutoNumber needs to move to the run's copies. Where "converters reset it before their main pass" used to touch the exchange, they now reset the run's AutoNumber. ReadingConversion now owns a clsExchMap and a unique_ptr to clsZAV. So I am declaring its constructor and destructor out of line and deleting copying, which probably keeps the complete types out of the header. Anything that used to copy or default-construct it needs a check. The benchmark switches to calling zav::ParseRoute with a map and its own letter and counter, and no longer needs filesystem.

On behaviour: RouteLineState carries references, so the parse still writes the letter back and still advances the counter. "Cleared at every parse" and "only a ReadType mapped from the source sets it" must continue to hold. The autonumber overflow must still throw RuntimeError: after 32767 comes an error, not a wrap. Map types other than fixed or delimited still give no record. A field name that appears twice still throws kErrDuplicateKey (457), and numbers that don't fit their type still throw kErrOverflow (6).

For the tests, the fixture holds a clsExchMap, a string and an int16_t counter. It gets small wrappers named like the old members that forward {readTypeLetter, autoNumber}, so each test body changes only from ex.ExchMap, ex.ReadTypeLetter and ex.AutoNumber to map, readTypeLetter and autoNumber, and drops ex. from the parse calls. The ReadTypeLetter and AutonumberCounter tests are the ones that prove the state really flows back through the references. Each assertion about readTypeLetter or autoNumber after a parse shows the caller's variables are updated and not a copy. The RouteLinePlan comparisons now build plans from the same bare map, and they should keep agreeing with the whole parse.

I'll also add a header comment for the new free functions. It should state which types yield a record, that fields come in map order keyed by name, and the two error numbers, so callers don't have to read the implementation.